Resolving a DOS path to a host file is slower than it needs to be. Every lookup in a folder with fewer than a few hundred names reads the whole folder again, even when nothing in it has changed for a long time. Path resolution also stats each component from the root, even when the full path already exists as written. Programs that open many files pay this cost on every open. Lookups should cost little in the common case, and names that another program adds to or removes from a folder afterwards must still be seen.

Today `MatchInFolder` keeps a `FolderIndex` per folder: device, inode, modification stamp and the case-folded names. It only trusts that index when the folder holds at least `kNamesWorthAnIndex` names and the stamp still matches. Smaller folders are re-read on every lookup. The reason is sound. If another process adds a name within the file system's time-stamp resolution of our last look, the stamp may not move, and a cached index would miss that name. But the rule punishes the common case: a small game folder that has not changed in hours is read with `readdir` on every case-insensitive lookup.

The race only exists while the stamp is recent. If the folder's mtime was already further in the past than any stamp resolution when I looked through it, any later change must produce a different stamp. An unchanged stamp then really does mean unchanged names. So I record, at the time of the look, whether the stamp was "long before" now, and keep that as a `settled` flag on the index. An index is trusted when it is settled or large, and the stamp still matches. I compare against `CLOCK_REALTIME`, since mtimes are wall-clock times. I take a margin just over two seconds, because FAT's stamps are 2 s and it is the coarsest file system I expect. A stamp in the future, from clock skew, gives a negative difference and simply stays unsettled, which is the cautious side.

`NoteHostCreated` patches the index after we create a file ourselves and adopts the folder's new stamp. That stamp is fresh by definition, so it cannot tell another process's change from ours. It must clear `settled` again. Otherwise a name another program adds right after ours could be missed for good. The next look through the folder, once the stamp has aged, sets the flag again.

The second cost is in `Resolve`. It currently does an `lstat` per component, walking down from `base`, before falling back to `MatchInFolder`. Most paths exist exactly as written. So I first stat the full joined path and then walk back towards `base` until something exists. If the whole path exists, the result is returned immediately with one stat. For a path that exists except for its last name, it costs two stats instead of one per component. From that existing prefix onward, the first remaining component is already known not to exist as written, so I skip its `lstat` and go straight to the folder match. Later components still try `lstat` first, then the match, and `lost` behaves as before. I use a `std::span` over the tail of `components`, so I need to check that `<span>` is available. `<time.h>` has to be included for `clock_gettime`.

There are edge cases. If nothing exists, the backward walk ends at `base` with nothing written. This relies on each component being a single name, so that `parent_path` strips exactly one. I believe the callers split paths that way, but it is worth a look. Intermediate symlinks are followed by `lstat` just as before.

A test should make a folder, set its mtime an hour back with `utimensat`, and look a file up so the index is built settled. It should then add a differently cased file behind the machine's back and expect it to be found, then remove the first file and expect it gone. Both changes move the stamp, so both must be seen even though the folder is small.